Four file helpers in our I/O header (reading a whole file, following symbolic links, keeping a backup, and writing under a free name) report failure through an optional out-parameter for the reason. They also signal failure in two different ways: one returns a bool and fills a reference, the others return an optional string. Callers that pass no reason pointer lose it without any sign, and the mix is easy to get wrong. I would like each of these helpers to return its result or the reason in a single value, so a caller always has the reason at hand when something fails.

Today readWholeFile returns bool and writes into a `bytes` reference. It clears that reference at the start and clears it again when a read error happens. followLinks, keepBackup and writeUnderFreeName return std::optional<std::string>. All four take a defaulted `std::string* problem` and fill it through setProblem or setSystemProblem. Many callers leave that pointer null: bytesOnDisk, the seeding code in prepareSettingsFile, and the content check in keepUnlessWrittenAsRead. The reason is still computed and then dropped. I will move all four to the FileResult<std::string> type from support/file_result.h, which carries either the value or a FileProblem whose `why` holds the text. I am not inventing another optional-plus-out-param pair. I am also not using exceptions: the callers here treat failure as an ordinary outcome (Unreadable, Failed), and the single-value form fits that.

Inside readWholeFile the buffer becomes a local that is returned only on success, so the defensive clears go away. A failed open, an error from the read loop, and NOT_A_REGULAR_FILE each return a FileProblem. The messages stay as they are: strerror text, "dangling symbolic link", and the ELOOP text when the hop limit is exceeded. followLinks still returns `path` unchanged when nothing exists there at hop 0. writeFileReplacing keeps its bool-and-pointer signature and copies `followed.error().why` into `problem` itself. loadSettings, saveSettings, keepUnlessWrittenAsRead and SettingsKeeper::save likewise copy the reason into their own outputs. prepareSettingsFile gets simpler: it tries the beside-program settings first, then the shipped copy, and stops if both fail. Other callers of these four functions probably exist elsewhere and still need a look.

Tests should pin down the following. Reading a directory gives "Is a directory". A FIFO gives NOT_A_REGULAR_FILE and does not block. A dangling link gives "dangling symbolic link". A cycle gives the ELOOP text. A missing path passes through followLinks unchanged. loadSettings and saveSettings still report the same problem strings. The conflict path in SettingsKeeper::save still sets `beside`, and still fills `problem` when it fails.